The 96 kHz full-speed record-only test does not reliably prove that a record-only client gets every captured frame. It drops leading silence without counting it as lost. It locks onto the ramp's phase from whatever non-silent frame comes first, which may be the device's start-up output. It only recognises shifts of a single frame. I want the check anchored to where the procedure's time actually starts. Every frame after the first cycle should be checked and accounted for, with shifts of any size named. That way real frame loss or misalignment in the input path cannot pass unnoticed.

Right now the test's `check` skips leading frames that are silent on both channels. It then takes the first non-silent frame and guesses its counter by rounding the sample back to a 16-bit value, trying offsets of 0, −1 and +1. From there it expects consecutive counters. This has three weaknesses. Silence at the start is never counted, so frames lost early disappear. If that first frame is not a ramp sample at all, for example something the device emits while starting, `counter` stays −1 and every later non-silent frame counts as differing. And a break is only recognised when the sample matches the ramp one frame ahead or behind, so larger skips or repeats are lumped in with "differs".

The better anchor is the procedure's own time. The procedure's frame 0 sits where the kernel's input stood when the start ended, so its first cycle fixes the ramp's phase. I scan the first cycle backwards for the last frame that decodes to a valid counter and subtract its index to get the counter of frame 0. If none decodes, I fall back to the model's first frame, counter 0. Only that first cycle may carry something else. From the second cycle on, the n-th received frame must equal the ramp at that phase plus n. To make this work the recorder has to remember how many frames its first call delivered. It also has to count the frames received after that, separately from the `recorded` buffer, which stops growing once it would exceed its reserved capacity.

Decoding a sample into a counter becomes its own helper returning an optional. I round, mask to 16 bits and accept the result only if both channels match `expected` exactly. With that, a mismatching frame can be classified as silent, shifted or differing. A shifted frame is a valid ramp sample at the wrong place, and the signed 16-bit difference tells early (frames skipped) from late (frames repeated) and by how much. The first loss is reported with its received index and the model frame wanted.

The 16-bit counter wraps, so a decoded counter is only unambiguous while the model has produced fewer than 0x10000 frames since its clock restarted with this stream. I assert that against the model's frame count before trusting the phase. I also need that count to check that the procedure never receives more frames than the model captured. The counter of frame 0, plus the first cycle's frames, plus the frames checked, must not exceed it. I'm reading the count through `deviceFrames()` on the model; I still need to confirm it counts from the stream's start.

Other checks tighten the accounting. The stream stats' `inFramesLost` must not change, showing the host polled every period. Every call must carry stereo input, so I count calls without it and expect zero. There must be more than one call, or nothing is checked past the first cycle. The number of frames checked must equal the frames received after the first cycle, which also catches the recording buffer filling up. The existing at-least-a-fifth-of-a-second bound moves onto the frames the model sent.

What the test then pins down is this. No output streams. Input present on every cycle. A sane phase from the first cycle. Exact ramp continuity afterwards, with zero silent, shifted or differing frames. And a message that names the first lost frame and its cause.